The test that S and A toggle skip and auto reading also checks on-screen pixels: the marker must show in the live view but not in a saved picture. Another test, the Ctrl one, is meant to own that check, so this one repeats it and depends on rendering details. It should cover only the toggling and the marker text, and its comment should point to where the picture check lives.

Today TheSkipAndAutoKeysAndMenuItemsToggle opens a book, grabs a Saved() image as a baseline, and presses A. It checks the mode is kAuto and the marker reads "オート". It then takes MarkerArea() and compares the pixel at its centre: Seen() must differ from the baseline and Saved() must match it. That rule, that the marker shows on screen but never reaches a saved picture, is a rendering property, not a toggling one. The Ctrl test is probably where it should be pinned, so this test doing it too repeats the same claim. A single-pixel check at the marker's centre is also brittle against font or layout changes in a test whose purpose is key handling.

I drop the baseline image and the three marker-area pixel lines, and keep the mode and marker-text checks for A, then the second A that returns to kNone with an empty marker. I also rewrite the comment: it says S toggles skip and A auto, with markers in the reader's language, and any other key ends them. It notes that the no-marker-in-pictures rule belongs to the Ctrl test. I still need to confirm the Ctrl test really asserts that for the auto marker, so that dropping it here loses no coverage.